The BMP reader handles run-length encoded files in the wrong way. Compressed data that stop early, before the last row, or in the middle of a code, are accepted today, and the missing rows come out blank. They should be refused with a clear reason. Large blank images that compress to almost nothing are rejected by a fixed ratio of image size to data size. That rule throws away real scans and does nothing to limit memory use. The sink alone should decide how much memory an image may have. A resolution that makes no sense on one axis should also stop skewing the page size.

Today the RLE tests expect the decoder to be lenient about where the data end. A run past the right edge is clipped, and data that stop with no end-of-bitmap marker still decode. The truncation test says outright that compressed files cut anywhere "still decode", and it only checks the 15-byte output when the read succeeds. Against bombs, the reader relies on a ratio check. Above 1 MiB of image, the compressed data must be at least 1/1024 of it, or the read fails with "image too large for its data". The result is that a 2048 x 1024 blank image made from two bytes is refused, while a damaged file is quietly padded with blank rows.

I want both of these reversed. A stream that stops while rows remain should fail with "pixel data cut short". That covers a stream with no end of bitmap at all, an absolute run missing some of its bytes, a delta with no offsets, and a lone byte that is half of a code. An end of line that closes the last row is a proper end, so the decoder should accept it with no end-of-bitmap marker after it. The image size field in the header can also claim more bytes than the file holds, for example when offset 34 is raised from 4 to 5. That should give the same "cut short" error, so the decoder probably has to compare the claimed size with the real file size before it trusts it.

The ratio check should go. Whether a blank image is a real scan or an attack cannot be told from its compression ratio. The real limit is memory, and the sink already owns that. The reader should therefore ask the sink for the full image size once, decode straight into it, and never hold a buffer of that size itself. With a sink capped at 1 MiB, the 3 x 452984834 image should fail with "out of memory for the image data", and nothing should have been written to the sink. Blank images within the sink's limit then convert whatever their expansion, whether they come from two bytes or from one end of line per row.

The clipping test needs new data so that it still passes under the stricter rule. It should keep the run that goes past the edge, then give the next row its own run and a proper end of bitmap, so the test checks clipping and not truncation. In the truncation loop I want to assert that a read succeeds exactly when the cut length equals the full file length. The error message text matters to users too. The image-object layer appears to append the reader's reason in parentheses after "unknown file format: path", so "pixel data cut short" is what they will actually see.

The points-size rule changes as well. Until now, a zero or negative resolution on one axis fell back to one pixel per point on that axis only, which stretches the page. If either axis is nonsensical, both axes should fall back to pixels. That gives 100 x 50 points for (-3780, 3780) and for (3780, 0), and 60 x 40 for (0, 3780).

The tests should pin down several things. Each cut-short case should report its exact message. A last row ended by end of line should be accepted. An image size field that is too large should be refused while the unaltered file still reads. The bomb should fail with an empty sink and the memory message. The 2048 x 1024 blank should come out as all zeros from two bytes, and at its full size from one end of line per row. The three resolution cases should hold. The companion TIFF tests get the same treatment, with a blank Group 4 page that now converts.